The stereo path that runs a second-order section over pairs of samples and keeps only the first output of each pair is slower than it should be. Each pair has to wait on the state recursion before the next can start, and that recursion currently spends time rearranging lanes on every step. That cost lands in the hot loop of every stereo filter run that uses this mode. I want this case to run faster while giving bit-for-bit the same outputs and the same final state as now. The mode that writes both outputs must keep its results unchanged too.

Right now filterSecondOrderStereoPairs keeps the whole stereo state in one Double4, laid out as {s1 left, s1 right, s2 left, s2 right}. Every pass of the loop first builds s1 and s2 from it by shuffling lanes 0,1,0,1 and 2,3,2,3. It then forms the first output with sumOfHalves(toOut * s). If both outputs are wanted, it also builds the intermediate half state. Last, it updates s with the two-step coefficients. The same loop body serves both PairOutputs modes, and the second output is gated by an if constexpr inside it.

In the first-only mode the second output is never computed, so the pairs are chained by nothing but the state update. That chain runs s, then the two shuffles, then the multiplies and adds, then the new s. The shuffles cross the 128-bit halves, and on common hardware that costs real latency. Since this is the loop-carried path, the latency is paid once per pair and cannot be overlapped with the next pair.

My plan is to split the two modes into separate branches at the top of the function instead of inside the loop. The both-outputs branch keeps its present single-state form. I only move its coefficient setup into the branch and put the statements in a clearer order, with the same expressions and the same grouping. The first-only branch holds s1 and s2 each duplicated across four lanes, {left, right, left, right}. It updates each one directly with broadcast two-step coefficients, so the recursion has no shuffle on it. The input terms in0ToS*x0 + in1ToS*x1 do still need a shuffle to spread the S1 or S2 half over all four lanes. That work depends only on the samples, though, not on the state, so it stays off the carried path. The upper two lanes do redundant work, but that matters less than the latency removed. I keep the additions grouped exactly as the shared form groups them, (state + inputs) + (s1 term + s2 term). That way lanes 0 and 1 perform the very same floating-point steps, and the results match bit for bit instead of only being close. The output becomes inToOut*x0 plus s1ToOut times the low half of s1 plus s2ToOut times the low half of s2. That is what sumOfHalves(toOut*s) works out to, with the same order of operations.

For that I need a small helper that returns lanes 0 and 1 of a Double4, next to sumOfHalves. At the end of the loop the state is written back through StereoLanes::store for s1 and s2 from those low halves, not through stateVector::store. The upper lanes hold the same values, so it does not matter which pair is taken. The comment above the function also needs rewording, and the new branch needs a short note on why the state is kept twice.

As for edge cases, when pairs is zero the loop does not run, and the state is written back exactly as it was loaded. How odd-length runs reach this function, and how they are split into pairs, is up to the caller, and that probably does not change. The both-outputs path must come out identical, because only where its setup sits and the order of its statements change.

A test should run the same input through both modes from the same starting state. It should check that the first-only mode's outputs equal the even-indexed outputs of the both mode exactly, not within a tolerance. It should also check that the final s1 and s2 match exactly. It should also compare against the plain one-sample-at-a-time StereoLanes filter within a tolerance, and cover pairs equal to zero and one.